Saving a claim and opening it again does not bring back everything the window went through. Calculates that were refused after the last one that passed are lost, even though a refused Calculate can leave part of its work behind. In the interest window, the ledger is kept only as its final entries. It does not record that an earlier entry was saved over after later entries had been figured against it. When the claim is reopened, the windows should end up as they were, refusals and saves-over included.

At present the saved-window JSON writer puts out the fields, the disabled buttons, the last calculation, the named state and the ledger. Each ledger item holds only "typed" and "shown". The reader takes the ledger back in the same order and treats it as entry 1 first. So a save of entry 2 made after entries 3 and 4 were figured against it looks like an ordinary entry, and a replay puts it in the wrong place. Refused Calculates are not stored at all.

I will add a "refused" array, holding the field texts of each refused Calculate, oldest first. I will give each ledger item an optional "entry" number, written only when it is non-zero. A zero or missing value means "appended after the last", so existing claim files still read as before. On reading, a missing "entry" gives 0. Otherwise I read it with whole(1, 100), so an out-of-range number is refused like other bad values. I still need to check that 100 fits the ledger capacity. "refused" is read only when present.

I considered keeping the ledger per entry and adding a history beside it. A single ordered list of saves is simpler: every save is one item, unless the same entry is saved again with no later entry between, and the last save of an entry carries "shown". The other files fill SavedWindow.refused and SavedEntry.entry and replay them, so this file only has to carry the data through faithfully. Tests should round-trip a window with refusals and an entry saved over, check that a file with no "entry" reads as all appended, and check that an out-of-range entry number is rejected.